When a script run through the launcher starts Python itself, for example via subprocess with sys.executable or through a pool of worker processes, it can end up running whatever python comes first on PATH rather than the interpreter it is running in. Child Python processes should always use the interpreter the parent script runs in.

A script that spawns Python relies on sys.executable, and multiprocessing-style worker pools rely on it as well. Somewhere in how the launcher starts the interpreter, sys.executable probably ends up as a bare name, or gets resolved from PATH, rather than pointing at the interpreter actually running. A stray python earlier on PATH then silently takes over the child processes. I still need to look at how the launcher sets up argv[0] and the environment, so the fix goes there. Prepending the launcher's own folder to PATH would look simpler, but it only hides the problem and breaks down whenever the user's PATH is different.

The test has to pin this down against a hostile PATH. I put decoy python, python2 and python2.7 scripts first on PATH, each of which exits with 9. The test script StartPython is probably new and needs to be written. It should start a child using sys.executable and a worker pool, and exit with 3 only if both reach the real interpreter. The test also checks Purged(), so cleanup still happens after the children run.